The three conduit runs (pipe, hood, horseshoe) each spell out their own discharge, depth and slope box names. Each also repeats the same rules: which quantities are required and read depending on the calculation target, how the slope unit is picked up, and which boxes, slope label and critical-flow check box the solver is pointed at. The copies can drift apart when one panel is fixed and the others are not. Make the three panels share one definition of this behaviour, with no change to what any run does.

Today the horseshoe file builds its list of needed boxes by appending utxtB_Q, utxtB_H and utxtB_I, skipping whichever one the target is. readInputs reads the non-target quantities with ReadFinite and ReadConduitSlope. When the slope itself is the target, it still sets slopeInPercent from the box's right subtext being "%". RunHorseshoe then fills boxQ, boxH, boxI and labelI on the ConduitSolve and takes critical from chkB_Genkai. The hood file has the same code with the H letter, and the pipe run sets the solve boxes the same way with P. The only thing that differs is the letter.

I'll describe each panel's five names (Q, H, I, the slope label, the critical check box) with a small table chosen by letter, next to ReadConduitSlope in the conduit helpers. Three helpers will work from that table: one lists the quantity boxes that are not the target, one reads those quantities, and one points the solve at the boxes. I prefer this to one helper per panel, or to passing the letter in and building names from it. The names are fixed strings, and a table keeps them greppable. The table picks on 'P' and 'H' and falls through to horseshoe for anything else, so callers must pass valid letters. The read helper has to keep the current order: it fills ok with the three quantity reads first and the N1–N3, R1 and K reads follow after. It also has to keep setting the slope unit when slope is the target.

Tests should pin down a few things for each target on every panel. The missing-input check must flag exactly the two non-target boxes. Reading a non-finite value must still fail. slopeInPercent must follow the "%" subtext even when slope is the unknown. critical must track the panel's own check box.